Content detection sends some streams to the Targa reader that it cannot decode: a Targa header whose type, pixel depth or missing colour map rules out decoding, including an icon directory with inconsistent sizes. Such streams should reach the icon reader instead, not produce empty Targa bitmaps.

IsAnyTargaHeader accepts any header that passes IsTargaHeader, or one with the same fields, any origin and a frame-sized picture. It never asks whether the Targa reader can decode the pixels. The reader itself sizes the bitmaps first and only then skips decoding when DepthFitsType fails, so the result is sized, empty bitmaps. An icon directory that IsIconDirectory refuses reads as a Targa header of a colour-mapped type with no colour map, or with a depth its type does not take. So it wins as Targa before the later check for a first word 0 and a second 1 or 2 can hand it to the icon reader.

I am adding a shared predicate, TargaPixelsDecodable. It requires that the depth fit the type, and that types 1 and 9 have colour-map type 1. Type 0 fails through DepthFitsType. I check it first in IsAnyTargaHeader and again in TTarga::LoadFromStream, where a picture with a nonzero size now raises "Invalid Targa format". The reader also checks the least pixel bytes before SizeBitmaps, so nothing is reserved early. Width or height 0 still loads empty bitmaps. The header comments need updating. Tests should pin down that such an icon directory loads through the icon reader, and that an undecodable Targa raises EInvalidGraphic.